Two files each carry a private copy of the same shoelace routine for twice the signed area of a ring of points. One copy takes a vector and the other a span. Having two copies means a fix or a convention change in one can silently miss the other. Keep a single shared version in the geometry utilities, where any code that needs a ring's orientation or size can use it.

Today one file has an anonymous-namespace TwiceArea taking a span, which Turned uses to decide whether to reverse a ring. A second file has its own TwiceArea taking a const vector reference, which TakeBoundary uses to pick the largest traced outline by absolute area. Both compute the same sum: for each point, take x times the next point's y, minus the next point's x times this point's y, with the last point wrapping to the first. I move that into the shared plan geometry code next to PolarPoint and Distance as TwiceRingArea. It takes std::span<const Point> so vectors pass in directly, and the header notes that the result is positive anticlockwise and that the ring closes on itself.

Neither caller needs a special case. An empty ring returns zero without ever reaching the modulo. A one-point ring sums a zero term. Both call sites switch to TwiceRingArea, the first file also includes plan.h, and the header gains <span>. A test should cover a known square with both windings, checking the sign and the magnitude, plus the empty case.